Every aaxhost command (describe, render, state save/load, validate) takes MODULE only as the plug-in library file itself. Users naturally point at the NAME.aaxplugin bundle folder, and that should work too. The folder should stand for the library inside it, so no one has to dig out Contents/x64/NAME.aaxplugin by hand.

Right now AddModule only checks MODULE with CLI::ExistingPath, so a bundle folder passes the check because it exists. Options::module then holds the folder path, and the code that loads the module probably expects a library file, not a directory. I want the folder turned into its library path during parsing, so that Options::module always names a library. I'll add a CLI transform after the existing check, backed by a ResolveModulePath helper in tools/aaxhost/cli/module_path.h. I prefer this to resolving at each load site because every command shares AddModule, so one place covers all of them. The transform reports a resolution failure as a usage error. The header comments for Options::module and the usage text need updating to match.

For edge cases, a plain library path must pass through unchanged. A folder that lacks Contents/x64/NAME.aaxplugin has to produce a clear message from the resolver instead of failing later at load time. CLI11's transform puts its validator ahead of ExistingPath, so the resolver runs first and sees a missing path before ExistingPath can reject it. Tests should cover both forms of MODULE: a bundle folder that resolves to the same path as its library, and a folder missing the inner library that gives a usage error.